The meadow, cavern and dusk backdrops are painted all the way down to the bottom of the view. The meadows even carry a near hill ridge close to where the floor sits. When the player stands over a gap between platforms, the backdrop behind the gap looks like more landscape, and in the meadows it reads as ground to stand on. A pit should look like a drop. Below the floor's line on screen these pictures should sink into darkness, deeper toward the bottom, so that gaps clearly have nothing under them.

These backgrounds are 640 by 480 canvases built from layered scenery. meadowMorning lays a second ridge from rollingRidge around 392 and then a third, hills3, around 438. meadowAfternoon similarly ends with a near ridge around 440. caverns and duskRuins also paint their content down the full height. The levels that stand on these pictures show their floor at a fixed height when the view sits at the level's foot. So wherever a pit opens, the backdrop below that height shows through. The near ridges at 438 and 440 sit right in that band, and that is what makes a gap read as more grass.

I'll fix this in the background pictures themselves and not in the levels. The problem is what the far layer shows below the floor. Editing each pit would miss gaps and add work to every level. I'll name the floor's screen row once, at 384, as kFloorLine, and use a short band of kFallAwayRows, 24 rows, as a transition. Inside that band each pixel is replaced by the first "depth" colour when shading::bayer(x, y) falls below a fraction that rises from 1/24 to 1. The scene dithers into darkness without a hard seam, in the same pixel-art style the shading helpers already use. Below the band, scenery::verticalGradient fills the rest to kH with the given colours, ending in pal::ink. Each theme gets its own ramp so the dark still belongs to the scene: haze to sky for the morning, greens for the afternoon, stone and violet for the caverns, and dusk shades for the ruins. A single helper, fallAway, runs last in each builder so it covers whatever the layers drew.

The near meadow ridges become pointless, because they would be painted over almost entirely. I'll drop them rather than leave dead work. Removing them also removes rng draws. The birds that follow then use a shifted random sequence, so the morning and afternoon pictures change slightly above the floor as well. That is acceptable, but worth knowing when comparing outputs. The night sky builds for levels 5 and 6 don't get the treatment, since those levels scroll vertically and the header already says they show no floor. The header comment should say the three pictures fall away below the floor line.

There are edge cases to check. The dither loop runs over rows 384 through 407 and the gradient starts at 408, so together they cover exactly up to 480 with no gap or overlap. The first band row is only about 1/24 dark, and the last row is fully dark, so the join into the gradient is clean. I also need to confirm that verticalGradient accepts a three-colour vector and a height of 72, and that bayer returns values in [0,1). I should also check that 384 really matches where the levels place their floor surface. If a level's camera differs, the line will sit wrong, and that probably needs a look in the level setup.

A test should render each of the three pictures and check a few things. Every pixel in the bottom rows is pal::ink or close to the gradient's end. Nothing changes above row 384 in the caverns and dusk pictures. The pictures stay deterministic across runs.